Opening a large library means parsing the whole JSON document on one thread before any captures are decoded. That is slow and needs a lot of memory. The captures list makes up most of the file, so large documents should be parsed capture by capture on several threads. This must not change behaviour. For any bytes at all, whether well formed, oddly formatted or broken, a large library must load into exactly the same library, or fail with exactly the same error message, as one parse of the whole document would give. Otherwise loading or recovery would behave differently depending on file size.

Today `decodeSelections` takes a `simdjson::dom::array`, so the whole document has already been parsed into one tree. It copies the elements into a vector and only then spreads the per-capture decoding over threads with `Parallel::forChunks`. The parse itself, which has to build the tree of the entire document, still runs on one thread, and that tree lives alongside the file's bytes. For a large library this is where the time and memory go.

My plan is to make `decodeSelections` generic over how it gets the i-th capture. An element callback receives the thread's own `simdjson::dom::parser`. The existing array path becomes one caller that just indexes the vector. A new path cuts the captures list into per-capture byte ranges and parses each range with that thread's parser. Each thread's parser is allocated with a depth limit of `DEFAULT_MAX_DEPTH - 2`, so a capture nested too deeply for the whole document is also too deep on its own. The file contents need padding behind the bytes so the parser can read ahead in place. That is why the file-reading side is changing to hand out contents with padding instead of a plain byte array.

I could keep the whole parse and only parallelise decoding, but that leaves the cost where it is. The real risk is different: a hand-written splitter that disagrees with the full parser. Any disagreement means a file that loads on one path and fails on the other, or fails with a different message. Probably the splitter has to give up and fall back to a whole parse whenever it sees something it cannot be sure of. The test has to hold it to exact equivalence rather than to a rough notion of validity.

So the test builds a library of 6000 captures and asserts it is over 1 << 20 bytes, so the split path is actually taken. It then applies a set of mutations meant to trip a byte-level splitter:
- CRLF or no line breaks at all.
- Brackets, quotes and backslashes inside a text.
- An unknown member holding a list named `selections`.
- The key written with a `\u0069` escape.
- A second `selections` list.
- Captures that are a number or a list.
- A missing comma, two commas, or a trailing comma.
- A raw line break inside a string.
- An unclosed capture.
- A repeated key.
- Trailing bytes.
- Invalid UTF-8.

Some of these should decode and most should fail. Either way, both paths must match.

Each mutated document is decoded twice. The first is a `QByteArray` with 64 bytes reserved past its end, which I expect to take the split path. The second is a `std::string_view` over an unpadded `std::string` copy, which gets one parse of the whole document. The test compares the `StorePersistence::describe` text of any exception, whether a snapshot was produced, and snapshot equality. A small `replaceFirst` helper records an `EXPECT_GE` failure if a marker such as "Passage 7 about" or the first capture's header is missing. That way a change in the generated library's layout shows up instead of silently testing the unchanged document.

Beyond this test, the `FileRead` struct moves to holding shared contents, and `readContents` and `hasContents` get their own file-system test. I still need to check that the split path really triggers only for padded input above the size threshold. I also need to confirm that the first-error behaviour covered by `largeLibraryReportsItsFirstError` still holds.